Choosing a waypoint file should record only that file's folder and name in the settings file. It probably rewrites the whole configuration from memory instead. That overwrites values saved to the file since this program read it, and it persists settings the user changed only for this session. Other settings must stay as the file holds them, while memory still picks up the new file.

UseWaypointFile probably saves the whole in-memory Configuration() record when it adopts a new file. That write clobbers anything stored after this run loaded the file, for example a VesselSpeed stored by another path. It also persists whatever is only in memory, such as a LeewayAngle edited for this session. The same flaw seems to run through other commands: chart switching, the GPS-centre toggle, the AIS window and GRIB import are all getting tests that expect them to store their own fields only. So I want the same approach here. I will read the stored record, change just WaypointFileName and WaypointFolder on that copy, and write the copy back. The copy-with-mutator save (SaveConfigurationCopy) that the configuration tests use looks like the natural tool, rather than hand-merging fields. The in-memory record still gets the new name, because the rest of the program reads it from there. A failed write should still make UseWaypointFile return false with the reason in its error text.

The test stores a VesselSpeed of 7.5 directly to the file, sets different speed and leeway values in memory, then chooses Marks.gpx. It checks that the file keeps 7.5 and its own leeway, gains the new name and folder, and that memory keeps speed 5.0 and now holds the new name.